In the file dialog's detail view, the column headers are translated into French and are longer than the English ones the columns were sized for. Each column already grows to fit its header, but the columns together can then be wider than the view, so the user has to scroll sideways to see the last ones. When the columns do not fit, the dialog should grow wide enough to show every column without horizontal scrolling.

Right now colonnesEntieres finds the "treeView" child and widens each header section to the larger of its current size and its size hint. That fixes truncated headers but nothing stops the sum from exceeding the view's width. The last section is also resized, although it probably stretches to fill whatever is left, so forcing its width adds nothing. I want to add up what the columns need: the enlarged width for every section except the last, and only the size hint for the last one, which I leave unresized. Then I compare that total with the viewport's width and, if it is short by some amount, widen the dialog by that amount and keep its height. Sizing the dialog rather than shrinking columns keeps the French headers whole.

The catch is timing. run calls colonnesEntieres before exec, while the dialog is not yet shown and the viewport has no real width, so the shortfall would be meaningless. I schedule it with QTimer::singleShot(0, &d, …) so it runs inside exec's event loop once the dialog is shown and laid out. Using &d as the context ties the timer to the dialog's lifetime. A test should check that after the dialog is shown, the sum of the section widths fits the viewport, and that a dialog already wide enough keeps its width.